The data command-line tool cannot run on a machine with no desktop. It links Qt's window libraries (widgets, print support, charts), and those need a display to start. It should link none of them, so it runs headless.

Today the history PDF path builds each chart as a QChart through HistoryCharts::makeChart, turns it into an image with chartImage, and writes the file through QPrinterDevice::pdfFile. QChart sits on the widgets and graphics-view stack, and QPrinter comes from PrintSupport. So any binary that can write a history PDF probably drags in libQt6Widgets, libQt6Charts, libQt6PrintSupport and possibly libQt6OpenGLWidgets. That probably includes the data tool. Forcing an offscreen platform would not help, because the libraries stay linked.

I'd rather paint the charts myself with QPainter onto a QImage, through a painter that returns a null image when there is nothing to draw. The PDF would go through a PDF device instead of a QPrinter. QChart stays only in a screen-only chart file. The PDF code's includes and calls change to match. The new test runs readelf --dynamic on TORQAL_DATA_TOOL. It requires libQt6Core to appear, so empty or failed output can't pass by accident, and it forbids the four window libraries. Gui stays allowed, since QImage needs it. A companion test pins that each painted chart shows both legend colours in its plot area, and that empty figures paint nothing.